Scoring the rescalings of a candidate formula (a*f, f + b, a*f + b) always builds and evaluates every kind that is allowed, even when the level scorer already holds a better rescaled candidate in that kind's tally slot. In that case the fold throws the result away, so the composing work is wasted. The scorer should be able to tell the rescaling step which kinds cannot beat what it already has. The step should then skip those kinds cheaply, and the errors of the kinds it keeps must stay exactly the same.

Today score_rescalings takes f, the samples, the config, the scaling ops and optionally f's column values. For each kind the search allows, it composes the rescaling and scores its raw error. The least-squares step, scaling_fits, already computes the centred and plain sums of f and t. From those same sums the smallest residual each kind can reach has a closed form: stt - sft²/sff for a*f + b, a plain ptt - pft²/pff for a*f (this needs a new ptt sum), and the centred sum of (t - f)² for f + b. Divided by the count, that is a lower bound on the raw error when the constants' penalty is not negative, since it then only adds to it. I'll store it on ScaledFit as least_error.

The floor must never exceed the error that is actually scored. Near an exact fit, both the closed form and the composed sum cancel, so I subtract a margin of about 1e-9 of the squares of a*f, b and t, growing a little with the count, and clamp at zero. That margin can only lower the floor. Then I add an optional per-kind array of ceilings as a trailing argument defaulting to null. A kind whose floor reaches its ceiling is dropped without being composed. In LevelScorer, each ceiling is the best error in that kind's slot when one exists, and infinity otherwise. slot_of has to move up so the scorer can use it. Before relying on floor ≤ error, I still need to check how a negative penalty is handled.

Tests should check three things. First, least_error ≤ error everywhere, with emphasis on targets that are exact or lightly noised rescalings of f. Second, a kind is dropped when its ceiling equals its floor, and kept when the ceiling is the next double above. Third, the kinds that are kept have bit-identical errors.